The registry traversal helpers, such as processValueStrings, forEachValue, forEachSubkey, forEachSubkeyDefaultValue and forEachMachineSubkey, take a plain function pointer plus an untyped context pointer. Every caller has to write a free function and cast the context back by hand, and a capturing lambda cannot be passed at all. That is clumsy and easy to get wrong. The helpers should accept any callable, so callers can pass lambdas that capture their state directly. Existing tests and the benchmark should keep checking the same behaviour through the new calling form.

Today each traversal entry point ends with (callback, void* context). The callback receives the context and casts it to whatever it needs. The test's Script::callback does exactly that: it casts context to Script*, records the text, the value name and key.tags[0], and looks up an answer. The benchmark does the same with Counter. It has to split the value-counting noop and the recursive descend into separate free functions that both cast the same pointer. The pointer-plus-context pair is the only reason these free functions exist.

I am switching the helpers to take one callable object, probably a std::function-like type with the same signature minus the context. Lambdas then carry their own state. In the benchmark, descend becomes a function taking Counter& directly and recursing through small capturing lambdas. I could also template every helper on the callable type, but that pushes the traversal code into headers and makes recursion awkward. A type-erased callable keeps the helpers compiled once and still lets a null callback be represented.

I do not want to rewrite every existing test callback. For those I am adding a small test-support header, support/Callbacks.h, with withContext. It binds an old-style (…, void*) function and a context into the new callable. Script::callback, removeMarkedKeys and removeBadStrings can then stay as they are and be wrapped at the call site, including the nullptr and &cleaning contexts. While touching Script, I also need to follow the key's tag representation. The recording now reads key.tag instead of key.tags[0], presumably because RegistryKey now carries a single tag. That probably still needs a look across the other users of the old array.

Edge cases to preserve: passing nullptr as the callback must still make processValueStrings return NotProcessed. So the new parameter type has to accept nullptr and be testable for emptiness. An empty key with either an empty or a named value stays NotProcessed. An unreadable value on a populated key stays Keep. A key whose opened flag is cleared, or one that failed to open, stays NotProcessed. None of these refusals may invoke the callback, so script.seen must remain empty. The WoW64 case must still show redirected paths to the callback and write kept strings back as read, and the result must remain Remove.

The tests should pin exactly the existing expectations under the new calling form: the per-case results and seen lists, the untouched raw data for kept strings, the refusal results above, the failed-deletion outcomes reported by forEachSubkey, and the findings and Removed/Rewritten actions from forEachValue. The benchmark's counts for keys and strings should come out the same as before.